The point dialog reads and writes the whole document through globals: the current range and point indices, the check state number (6 to add, 7 to edit) and the global document. Because of this it cannot be opened on an arbitrary range or tested in isolation. It should be told explicitly which range and point slot to work on, whether it is adding or editing, and which method to use.

Right now CPointDlg builds its caption from meterCheckDoc.method and its unit label from a helper that indexes meterCheckDoc.ranges by a clamped currentRange. It pre-fills the value only when meterCheckState == 7. accept() builds its PointEntry from the same globals. The globals are going away, since their definitions are leaving the document source file and ClearDocument, CountRanges and CountPoints now take the doc as a parameter. So the dialog has to receive its context instead.

I'll have the constructor take a MeterCheckMode, the CheckMethod, a MeterRange reference and a point index, and store the range, slot and method for accept(). The caller picks the range, so the dialog doesn't need the whole document. The point index is still clamped with qBound to maxPoints - 1, and EditPoint replaces the magic 7. The header now pulls in the document and mode headers. Callers, probably the dialog runner's RunPointDialog, must pass these arguments. A test should check that editing pre-fills the nominal value, that adding leaves the field empty, and that accept() writes to the passed range.